The window can be shrunk until the composer is drawn below 1x. At that size the glyph pictures lose pixels, so "a" reads like "m". Where the screen has room for the composer at 1x, the frame should stop shrinking there. Only screens too small for 1x should go below it.

Today minimumFrameSize always returns the composer at kLeastZoom, scaled from the fixed px(10665) by px(7770) canvas, plus chromeSize(). That keeps every control on show, but it lets the user drag the window down to a zoom where the bitmaps for the glyphs are downsampled and become unreadable. On a screen big enough for 1x this is never needed. So I'll ask fittingZoom, given clientSize_ and roomOnScreen(), whether the screen fits at least kMinZoom. If it does, the minimum becomes scaledSize(clientSize_, kMinZoom) plus the chrome. If not, the old least-zoom floor stays, so small screens still get every control. I'm not clamping the zoom itself, because that would let controls overlap or go off-screen on small displays. The minimum size is the one place that covers both cases.

In ZoomTest, the sweep through zooms should no longer include 0.8. Instead, a test should request 0.8 on an ordinary screen and check that zoom stays at 1 and the client area equals scaledSize(canvas(), 1). The below-1x path on small screens probably belongs with ScreensOfEveryShape, and that test needs a look to confirm it still drives it.